Reading a feed builds the whole document as an XML tree before any item is looked at. A feed with thousands of items is held in memory all at once, and every piece of whitespace between elements becomes a node of its own. Each item's fields are then found with a separate walk over its children per field. Large feeds therefore cost far more memory and time than they need to. I want a feed of any length parsed with roughly bounded memory and less work per item, and it must give exactly the same results as today.

Today feed_parse_file hands the file to xmlCtxtReadFile with no options, so there is no recovery, no entity substitution and no DTD loading. It then checks the finished tree with expansion_is_acceptable, which only measures when the internal subset declares entities or attributes. Only after that does it read the channel fields and visit every `item` child of the channel through xml_count_children and xml_foreach_child. parse_feed_item calls child_text four times and xml_find_child up to four more times, so every field is its own pass over the item's children. Memory therefore grows with the length of the feed, and the whole tree, whitespace text nodes included, is alive until the end.

I could move to xmlTextReader or pure SAX, but then the reading would no longer go through xml_get_text, xml_find_child and the entity measure, and the rules could drift. I would rather let the parser build the tree as usual and hook endElementNs. My handler calls xmlSAX2EndElementNs first. When the element that just closed is an `item` of the first `channel` of an `rss` root, it reads the item with parse_feed_item and then frees it. I cannot free the item right away. The parser appends text to the last child of an element, so the node it left there must survive until the next item arrives or the parse ends. The items read this way are appended in document order. Whatever is still in the tree afterwards goes into the slots after them.

The entity bound needs care. Reading an item expands its references, so I only read it early if the measure with that item added stays acceptable. If it does not, I roll the totals back, stop taking items, and leave the rest for the whole-document check as before. That means entity_expansion has to measure a single node and report whether the totals stay acceptable. It also has to accept text that never made it into the tree, because I also want to drop text nodes nobody reads.

For that I replace both characters and ignorableWhitespace, so the parser still sees them as the same handler. Text whose parent is not named title, link, description, language or pubDate is only counted toward the own-text total. The text of entity contents is parsed in separate parser contexts, so I compare against the attached parser and keep everything there. XML_PARSE_COMPACT should change nothing that gets read.

Edge cases I need to handle: the channel is found once and then remembered. That is valid only because elements are always added after the last child, so the first channel stays first. An `item` nested anywhere else must not be taken. A failed parse frees the whole tree, the kept item included, so finish must run only after a tree comes back. If the root or the channel turns out wrong afterwards, the partly filled document is simply dropped. In parse_feed_item, a single walk over the children picks the first element of each name, and for content and group it requires the Media RSS namespace. That namespace comparison has to match the way xml_find_child compares. The parser-context alias moves into the shared XML header next to xml_document_ptr.

Tests should check that a long feed gives exactly the items, fields and enclosures it gave before, in the same order. They should cover feeds whose items contain entity references, including a feed that crosses the expansion bound partway through, with the later items still read or the file refused as before. They should also cover an item outside the first channel, whitespace and guid text, media content both directly in an item and inside a group, and a parse that fails after some items were already taken.